Some source files don't follow the project's formatting style. In the view menu code, a standard library include sits in the middle of the Qt includes instead of after them. Two lambda lines also run well past the column limit. In a header, a Qt include is parked after the project includes. Bring these files into line with the formatter so they pass a format check and read consistently. Behaviour should not change.

The view menu source lists `<algorithm>` between `<QItemSelectionModel>` and `<QMenu>`. The formatter's include sorting, which is probably case-sensitive, puts angle-bracket Qt headers first and the lowercase standard header after them, before the quoted project headers. Two lines in `showAllRuns` and `compareSelectedRuns` are too long. The first is the `selectionChanged` connection, whose lambda enables `compareAction_` from `comparable(...)` on the selected row count. The second is the `std::sort` call that orders selected rows by `row()`. Both lines are clearly longer than the wrapped lines the formatter produces, so I'll reflow them the way the formatter would. That means breaking after the receiver argument and after the sort's iterator pair, with the lambda body and arguments indented to match.

In the related header, `<QPointer>` is a loose include block after the project headers. It belongs with `<QDate>` in the angle-bracket group, and the blank line left behind goes too. I'm not hand-tuning layout in ways the formatter would undo. Running the formatter is the source of truth. Nothing semantic changes: no include is added or dropped, and the lambda captures and comparator stay the same. The useful test is that the project still builds and that a format check reports no diffs on these files. Existing behaviour tests for comparing runs should pass unchanged.